Starting the app feels slow, but there is no way to tell where the time goes. The steps are: launching the process, spawning the browser, the endpoint answering, the environment being ready, the target attaching, the web view being configured, the start page committing and loading, and the first frame reaching the screen. We want one startup timeline that marks each of these moments, so that startup delays can be measured and pinned to a stage instead of guessed at.

In this file the environment is built asynchronously. CreateEnvironment sends Target.setDiscoverTargets with an empty reply handler. It then restores extensions, asks Browser.getVersion, and hands a TRuntimeEnvironment to the caller. CreateCoreWebView2Controller waits for the attach reply and then builds a TRuntimeWebView. None of these steps leaves a trace, so the gap between the browser spawning and the first paint cannot be divided up. I'll use the shared vex::timeline::Mark helper from common/StartTimeline.h, the same one the process entry, browser launch, main form, web view and screencast code call. Every stage then lands on one timeline.

Three marks go here. The first is "endpoint answered". I can get it for free by giving the setDiscoverTargets call a reply callback, because that reply is the first proof the pipe endpoint works. I'd rather not add an extra probe command. The second is "environment ready", placed just before the environment object is made, after the version arrives. The third is "target attached", placed after the error and IsWindow checks, so a failed attach never records a false success. The setDiscoverTargets callback should mark even when the reply carries an error, since any answer shows the endpoint is alive. A test should pin down that the marks come in order: endpoint answered, environment ready, target attached. It should also check that neither "target attached" nor "environment ready" is marked on the failure paths.